When a scan fails, the job only reports a generic device error, so the user cannot tell a paper jam from an open cover, an empty feeder, a busy device or a refused access. Each way a driver can end a scan should produce its own message that names the scanner. When a feeder jams partway through, the pages already scanned should be kept, and the message should say how many there are. A feeder that runs out after some pages is the normal end of a batch and should not be reported as an error.

Right now `readPage` collapses every bad outcome into `End::DeviceError` and throws away the SANE status behind it. A failed `sane_start`, a failed `sane_get_parameters`, a bad read and an unusable frame all look the same afterwards. `NO_DOCS` on the first sheet is also just `DeviceError`. The only extra detail kept is `fault_`, which covers a driver that hung or crashed. The existing test checks only IO_ERROR, CANCELLED and Default, and it checks nothing beyond the end state, the page count and the progress. With no status stored, there is nothing to build a specific message from.

My plan is to keep the job's job narrow. It records the `SANE_Status` that ended the batch through a single `fail(status, atStart)` helper and exposes `failure()` and `failedAtStart()`. It also copies `sane_host::faultKind()` next to `fault_`. Turning that into words belongs in a separate `scanEndText` function. That function takes the device name, the status, whether the failure came at start, the fault kind and the pages read. I don't want the job to produce text itself: a worker-thread class shouldn't own user-facing Japanese wording, and the text function can then be tested with plain values. Cancelled and completed batches keep `SANE_STATUS_GOOD`, so their text comes out empty.

Some edge cases drive the mapping. A read that ends with EOF before the first line leaves the frame reader unable to finish. I treat that as IO_ERROR, since no real device should hand over an empty page. That makes it share its wording with a genuine IO error. A malformed chunk length or a failed append likewise becomes IO_ERROR. Separate colour planes, or a frame no image can hold, become UNSUPPORTED. `NO_DOCS` after at least one page still counts as `Completed` and sets `feederEmptied`. Before any page, it is recorded as a start failure.

Other code has to move with this. `Batch` gains a `deviceDpi` callback, asked after `sane_start`, that can replace the configured DPI. Because of that, the brace-initialised `Batch` in the sixteen-bit test gets an extra empty member. The test file also needs to include the header for the text function. The UI code that shows the end of a scan has to pass the device's display name into the text function. The test doesn't depend on that code, but it needs a look.

The main test walks through every status the test backend's `read-return-value` can give, on one device, one after another. This also proves the device recovers after each error. For each status it checks the end state, the page count, the progress and `failure()`. It checks that the text is empty exactly when the end is not a device error. It also checks that the text contains the name in 「」 brackets. Collecting the texts into a set pins down that there are nine distinct messages for the ten error statuses. A tenth would mean EOF got separate wording. Fewer would mean two statuses collided.

A second test covers the jam. With the feeder on, a per-page hook switches the backend to JAMMED once two pages have been read. I need a hook that runs between pages; if the fixture's `batch` helper doesn't take one yet, it has to. The expected result is `DeviceError` with two pages kept, `failure()` equal to JAMMED, and text containing "2 ページ". After switching the backend back to Default, the next batch should complete with seven pages and `feederEmptied()` set, which accounts for ten sheets with the jammed one lost. Its text should be empty, so an emptied feeder is never worded as an error.